The page factory has no way to build the Technical Support page, so choosing it from navigation brings up nothing. Users need to reach technical support from the main window. From that page they should also be able to open the About dialog, parented to the page that asks.

Right now CPageFactory::Create builds pages through a switch on the page id. It goes down to the terminal emulator and then falls to a default that yields nothing, so PageId::TechnicalSupport never gets a page. I will add a case that builds CTechnicalSupportDlg with m_context and m_mainWindow, like the others. The page also needs to show About. Rather than have it include CAboutDlg and pull config, factory and ui out of the context on its own, I will pass it a callback that takes the owner widget. The callback builds CAboutDlg from m_context.Config, m_context.Factory and m_context.Ui and runs it through m_context.Ui.RunModal. That keeps dialog wiring in the factory and lets tests swap the modal. The lambda captures this, so the factory has to outlive the page, which it probably does; that needs checking.

The fake ui services also get an OnPause hook. Tests can then change the fake drive between two steps of the support page. Tests should check that Create returns a support page for this id. They should also check that the About action reaches OnModal exactly once with a CAboutDlg parented to the given owner.